In the Apps pane, when a search hides the selected app, the inspector keeps showing that app and still offers to uninstall it, even though the app no longer appears in the list. The inspector should show the selected app only while the list shows it. It should go empty once a search hides the app and show the app again when the search lets it back, so nothing gets uninstalled unseen.

Right now `refresh()` stores every visible app from `model_.visibleApps()` in `apps_`, before the search is applied. `shownApp()` looks up the selected path in `apps_`. So a selection that the search has filtered out still resolves to an app, and the inspector keeps it on screen. The selected path is the pane's own state, and I want to keep that, so that clearing the search brings the same app back. That means the fix goes in the lookup, not in clearing the selection. I'll make the full app list a local inside `refresh()`. The member becomes `listed_`, which holds only the entries that passed `SearchRule::matches`, copied from the `listed` list the loop already builds for the subtitle. `shownApp()` then searches `listed_`.

The class comment in the header has to change to match. It currently promises that a hidden app stays in the inspector. I still need to check that every caller of `shownApp()` handles `std::nullopt` correctly while a path is still selected. A test should pin down three things. Select an app, then type a search that hides it, and the inspector is empty. Clear the search, and the same app shows again. A search that keeps the app listed leaves it shown.